Word pictures, meaning the big picture of a game or a message, show their emoji objects small and centred in their spots. That happens because drawing never scales an emoji past the font's own bitmap, so at large sizes the pictures look sparse. The objects should fill their spots when shown large, but they must stay clean and not go soft. Subject tiles should keep their current behaviour.

Today sharpSize caps the scale at 1, the image's own size, and drawSharp resamples only downward with a filter made for shrinking. In the word-picture painter every object therefore stops at the font bitmap's size, however big the spot is. I want an optional maxScale on both functions, defaulting to 1 so existing callers behave as they do now. The word-picture code passes 1.6 for ordinary pictures and keeps 1 for the wide subject tiles, which size objects by how much of them shows. The shadow has to use the same maxScale in sharpSize, or it will not match the drawn size.

For enlarging I won't just let QPainter or a smooth linear scale do it, because that blurs the flat shapes of an emoji. Instead I'm writing a separable Catmull-Rom bicubic in two passes on premultiplied ARGB. Sample indices are clamped at the edges. Bicubic overshoots, so alpha is clamped to 0–255 and each colour channel to alpha, which keeps the output valid premultiplied. A test should check that sharpSize respects maxScale, that the default still caps at 1, and that the enlarged output stays valid premultiplied colour.